In the filter dialog, pressing Tab inside the pattern box inserts a tab character instead of moving on to the minimum-size field. Patterns never contain tabs, so keyboard users get stuck in the box and can end up with stray tabs in their patterns. Tab should move focus as in any ordinary form.

The dialog builds the pattern field, Muster, as a QPlainTextEdit holding one pattern per line. It then builds Mindestgroesse as a QLineEdit. A QPlainTextEdit takes Tab as text input by default, so focus never leaves the pattern box by keyboard. Any tab typed there becomes part of a pattern line, which probably makes that pattern useless. Switching Muster to a single-line QLineEdit would fix Tab, but it would lose the one-pattern-per-line editing the constructor relies on when it joins patterns with '\n'. Catching Tab with an event filter would be more code than needed. Calling setTabChangesFocus(true) on Muster keeps multi-line editing and hands Tab and Shift+Tab to normal focus navigation.

Enter still makes new lines, so adding patterns works as before. The tab order itself probably follows the order the widgets are created in, which still needs a quick check. A test should put focus in Muster, send a Tab key, and check two things: the text is unchanged, and focus is now on Mindestgroesse.